Today the process-wide script engine starts a fixed set of JS threads up front, one per hardware thread and at least two. Because of that, few engines can run in parallel. There is also no way to stop the interpreter cleanly before the process exits. We want a larger cap on threads, with threads started only as engines need them, and an explicit way to shut the process engine down at the end of a program.

Right now Options::threads defaults to one JS thread per hardware thread, with a minimum of two. Engines share those threads, so once there are more engines than threads, work serialises even when the threads sit mostly idle waiting on I/O. I want threads to be a ceiling rather than a fixed pool. The runtime starts a new thread when a new engine finds no thread without an engine, and once the cap is reached, further engines share. That gives a default of four per hardware thread, at least eight, without paying for idle threads. The placement logic probably lives in Runtime (StartWorker, Place) behind a mutex, since engines can be created concurrently.

The process engine also lives until exit, and that keeps the interpreter running. So I am adding Shutdown(), after which the free functions fail. Tests should check several things. Engines up to the cap run truly in parallel. Extra engines share threads. A test-owned engine torn down in a global environment ends cleanly.